The test helper that pins the time zone has its own copy of the logic for saving, setting and restoring an environment variable. The command-line tests carry another private copy. There should be one shared implementation, so the two cannot drift apart.

Right now ScopedTimeZone reads the old TZ with getenv and keeps it in an optional string. It sets the new zone and calls tzset. Its destructor puts the old value back, or unsets TZ, and calls tzset again. The command-line test file has a local ScopedEnv that repeats the same save and restore pattern. I'll move that guard into a shared header in vexa::test and have ScopedTimeZone hold one as a member. The CLI tests then pick it up with a using declaration.

The catch is ordering. tzset has to run after TZ is restored. A destructor body runs before the members are destroyed, so calling tzset there would read the zone that is still set. Instead I'll declare a tiny member, whose destructor calls tzset, before the guard. Members are destroyed in reverse order, so it runs last. The shared guard probably deletes copying, as the local copy did, which keeps ScopedTimeZone non-copyable. A test should check that local time follows the previous zone after the guard's scope ends, both when TZ was set beforehand and when it was unset.